The source formatting has drifted. Some calls and declarations are still wrapped for an older, narrower line width, while at least one line runs past the current limit. Every file should match what the formatter now produces, so that later diffs show only real changes and not re-wrapping.

In LoadBmpFile, the CreateFileA call that opens the file into a ScopedHandle is wrapped with its arguments aligned under the opening parenthesis. That layout suits a narrower width. Under the current settings, the formatter breaks after the opening parenthesis of file( and puts the whole CreateFileA call on one indented continuation line. The arguments, flags and control flow stay exactly as they are: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then the early -1 returns. So the behaviour does not change.

I would rather run the formatter over the whole project than hand-edit this one spot. Hand edits would drift again. The same pass rewraps DibCreate, DibWriteBmp, ReadPreviewFile, ParseRectCommand, FormatRectCommand and ExplainCard. It also splits the over-long error line in ReadSettingsBlock. There is nothing new to test. The check is that the build still compiles, that a second formatter run reports no further edits, and that the existing tests pass unchanged.